The header comment on line positions says the pitch rule covers the packing, copy-and-swap and V210 operations. It leaves out the colour and planar operations, and it does not say that frame copies and 4:2:0 conversions read Pitch differently. Callers setting up descriptors need an accurate statement of how each operation places its lines.

Today the comment says a positive Pitch puts line i at Data + i * Pitch, and that any other Pitch means lines lie back to back, each exactly as long as what the operation took or gave. It names only packing, copy-and-swap and V210. As I read the operations, colour and planar follow the same rule. The frame copies and the 4:2:0 conversions do not: they probably treat only a Pitch of -1 as back to back and use any other value, such as 0 or another negative, as it stands. A caller relying on the comment could pass 0 to a frame copy expecting packed lines and get every line at Data. I still need to check each of these against the code before rewording.

I am rewording the comment rather than changing behaviour, because the variants are meant to match the portable results except where an override names its own rounding, and changing how Pitch is read would be a larger change. I also use "pair-swap" for the operations the comment now calls "copy-and-swap", so the frame copies are not mistaken for members of that group. A test should pin down that Pitch 0 and Pitch -1 place lines the same way for packing, but differently for a frame copy and a 4:2:0 conversion.